Fuzzing turned up documents whose open-ended question holds a run of thousands of characters with no blank, and these took seconds to lay out and draw. We need a way to tell, without timing anything, how much text-layout work a page costs. We also need to measure that cost as it is the first time a text is met, so a cost that grows with the square of a text's length shows up in tests on any machine.

In this file, every text goes through SetUpIn before Pango lays it out. The faces multimap keeps, per face, the extents already measured and the layouts already made, counted by extentsKept and layoutsKept. Because of that caching, repeating a measurement costs almost nothing. A test that only times the work would be flaky, and it would also hide the quadratic wrapping. So I count characters at the single point where text is handed to pango_layout_set_text: charactersLaidOut grows by text.length(), and CharactersLaidOut reports it. That catches every measure and every draw, whichever caller made it.

To see the cost of a first meeting, ForgetKept goes through each face, clears its extents and calls DropLayouts, then sets both kept counters back to zero. The faces themselves stay, since only what was measured needs forgetting. The header needs <cstddef> for size_t. TextMeasure::ForgetKept probably wraps this and bumps its metrics version too. The seed-corpus test should hold the characters laid out per kept input to a small multiple of its size plus a fixed allowance, and the slow findings should be kept among the seeds.